The AVX2 path of `table_costs` makes a full double-precision copy of the cost table on every call before it computes anything. That is an extra heap allocation, and it doubles the memory the inner loops have to stream through. For large tables called often, this is wasted time and memory. I want the vectorised path to work directly from the existing 32-bit cost table, with no per-call copy. The results must stay bit-identical to the scalar and integer paths for every input that currently takes this route.

Today `table_costs` checks that every cost is below `kExactCost` and that a SIMD path is available. If both hold, it builds a `std::vector<double>` named `dcosts` from `costs` and passes that pointer into `double_rows`. The inner loops then use `_mm256_loadu_pd` to read four doubles at a time from `dcosts + 256 * j` and feed them into FMAs against the row of counts that has already been converted. The `uint32_t` span `costs` is passed in as well, but the vector loops never read it. The copy exists only so the loads come out as doubles.

That copy is the whole problem. It is allocated and filled once per call, outside `parallel_for`. It is twice the size of the source table, and every row i streams all t cost rows, so the inner loops pull twice the bytes they really need. The information is already in `costs`, four bytes per entry.

My plan is to read the `uint32_t` values directly and widen them in registers. I will do a 128-bit unaligned load of four costs and then call `_mm256_cvtepi32_pd`. I will put that in a small `avx2,fma`-targeted inline helper so that all five load sites in the four-row and tail loops stay readable. This costs one conversion per load. In exchange, memory traffic is halved and there is no allocation at all, which is the better trade in a loop dominated by loads.

The alternatives don't suit this case. I could cache the doubles in a thread-local or persistent buffer, but that still keeps the doubled bandwidth and adds state to manage. I could route this case to integer arithmetic, but the double path exists because the FMA form is the faster one for small costs. Converting on the fly keeps the arithmetic exactly as it is now.

Correctness depends on two points. First, `_mm256_cvtepi32_pd` treats its input as signed 32-bit. The values are unsigned, but the `small_costs` guard limits them below `kExactCost`, and the comment says every cost is below 2^24. Those values are non-negative in int32 and exactly representable as doubles, so each converted value equals what the `std::vector<double>` constructor produced before. The sums are then computed by the same FMA sequence, so the output is unchanged. Second, the load extents stay as they were. The loops run k up to `padded` in steps of 4 and read `q + k` through `q + 768 + k`. The code assumed before that each double row was padded to 256, and the `uint32_t` rows sit at the same `256 * j` stride, so each access reads the same element indices as before, just narrower. I should still confirm that `padded` never exceeds 256 and that `costs` really holds 256 entries per row, which is probably guaranteed by the caller. The comment describing `dcosts` goes away, and `double_rows` loses that parameter. I need to check whether anything other than `table_costs` calls `double_rows`.

For tests, I want to compare the AVX2 result against the scalar path on random counts and widths. The cases to pin down are t values that are and are not multiples of 4, so the four-row loop and the tail loop are both exercised. Costs should include zero and values just under `kExactCost`. One table should also contain a cost at or above the threshold, to confirm that it still falls back to the other path.